The simulated-adapter test rig still drives updates through the old worker entry point. It builds its own update context and calls the thread function directly, so it no longer matches how the dialog actually loads firmware and starts an update. The rig and its tests should exercise the same load-and-run path the program uses, so the tests cover real behaviour.

Today SimRig builds an UpdateContext in its constructor from the link, a bare FirmwareImage, the listener, the session, the family, a FirmwareHeaders member and the stop flag. Run opens the image from a MemoryFirmwareSource and calls FlashUpdateThread on that context. Two tests reach into rig.ctx and rig.image to do the same by hand. The program now loads firmware into a FirmwareFile via LoadFirmware and starts work through RunDialogUpdate, and the dialog-side listener needs the FirmwareFile and the session. So the rig is testing a path the application no longer takes.

I drop ctx and headers and hold a FirmwareFile, keeping image as a reference to firmware.image so that FlashMatchesFile and similar checks still work. Run becomes LoadFirmware followed by a new RunLoaded. RunLoaded wraps RunDialogUpdate so the tests can run the worker again, or on firmware they loaded themselves. The listener now takes the firmware and session by reference, so it has to be declared after both. The tests that call RunLoaded must still pin down two things: a second worker started from the confirm callback ends as NotRun, and a file changed during the run leaves the flash matching the file as it was loaded.